When a file is replaced atomically on Windows, the new content is first written to a temporary file that carries the directory's inherited access list. It only gets the original's list afterwards. So content of a file only its owner may read can be open to others while it is being written. The temporary file should be as private as the original from the moment it exists.

Today `ReplaceFileAtomically` calls `CreateTemporaryFile`, which passes no security attributes to `CreateFileA`. Only after `WriteAndClose` does `TakeOverSecurity` read the original's DACL and set it on the temporary file. For the whole write, the file has whatever the directory hands down. I will read the original's DACL first, as a self-relative descriptor, and pass it through `SECURITY_ATTRIBUTES` when the file is created. Setting the list right after creation but before writing would still leave a short gap, so applying it at creation is the better choice. If the path does not exist or its list cannot be read, the descriptor is empty and I pass null, so the file takes the inherited list as before. `TakeOverSecurity` then goes away.

The test needs the access list as text in a second test file. So `AccessListText` moves out of the file-ops tests into the shared test support, guarded by `_WIN32` and with `<windows.h>` and `<sddl.h>` included. Its declaration probably also belongs in the support header. The existing caller switches to `test::AccessListText`. The new test gives a file an owner-only DACL and checks that a freshly created file gets a different list. It then writes 64 MiB on a thread and polls until it sees a `.tav32-*` file, expecting its list to match the original's. Afterwards the replaced file should still carry that list.